When the system refuses a save, the error box should explain why entirely in the program's own language. A common case is "Save as" with a name typed through an existing file, such as ".../Huishouden.qfn/Kasboek". Today the system's reason probably arrives in the system's own wording, which may not match the language file the user chose. A Dutch user then gets a half-Dutch, half-English box, or the reverse. The box should stay in one language. The failed save must not be reported as cancelled, and the file that was open must remain the open file.

When "Save as" fails to create the target, the message is built from the language file's "could not create" text, the target path and a reason. I suspect the reason comes straight from the system's error string. That string follows the process locale and the installed C-library translations, not the language file in the settings. So the language of the reason depends on the desktop: on a Dutch desktop with English.lsf, or the other way round, one box mixes two languages. The same mistake shows up with the document opener. There, xdg-open's English standard error is shown as the reason for a failure inside a Dutch sentence.

I want the program to own every word it shows. Known error codes should map to texts in the language file, in the section that holds the program's guard messages. The English set grows there from 61 to 108 items, and the key count rises from 866 to 913. Where a language file leaves such a text empty, the English one takes its place, so a reason never becomes blank. The opener follows the same rule. Its exit code is translated into a sentence, for example the one saying the desktop lacks a program that xdg-open needs. A kill becomes "stopped unexpectedly", and its own stderr is no longer passed through. Setting the C locale to match the language file would not be enough, because it depends on what is installed on the machine.

The smoke test should run twice. One pass uses LANG and LC_ALL set to nl_NL.UTF-8 with Nederlands.lsf, the other C.UTF-8 with English.lsf, and LANGUAGE is cleared in both. Each pass saves a real file first, then types a name through it. The report must contain the full sentence with the target ending in ".qfn" and the reason in the right language. It must not contain the reason in the other language, and it must not contain "cancelled". The original path must still be reported as the open file. The existing tests for the opener and the text counts need updating to the new wording and numbers.